Under a hazard multiplier h below 1, densities far out in a tail come back as NaN or infinity, or lose their digits, even though the true value h·f·S^(h−1) is an ordinary finite number. For example, an exponential with rate 0.1 at t = 7400 (z = 740, h z = 7.4) should give a plain number. The density under a proportional-hazards multiplier must be a finite, accurate number whenever the true value is, for the exponential and Weibull family and for the other laws. Boundary values that are right today should stay as they are.

Right now PH_DENSITY returns h * f * surv(h - 1) and PH_DENSITY_FROM returns h * f * SDF(s, h - 1), both formed directly. PH_DENSITY_OF_EXP gives the short form h·g·e^(−h z) only inside a box: INNER_EXP_SURVIVAL(z) must hold, z must be at most EXP_DENSITY_HIGH, h z must be at most that bound, h at least MULTIPLIER_LOW, and g within DENSITY_FACTOR_LIMIT of 1. Outside the box everything goes through the general rule.

The failure is in the far tail with h < 1. There S is tiny or has underflowed, so S^(h−1) with a negative exponent overflows to infinity. The factor h·f is tiny or has underflowed to zero. The product is then 0·∞ = NaN, or plain infinity, while the real density h·f·S^(h−1) is modest. For the exponential family the rule also has a quieter problem: it takes the logarithm of a rounded e^(−z), and by z = 740 that value has no digits left. So the short exponential form is exactly what should be used there.

I'll widen PH_DENSITY_OF_EXP so it also fires when z is above EXP_DENSITY_HIGH, h < 1, and h z is still inside the bound, with the same limits on h and g. The old box stays the "inner" case, and anything else still returns false, so every other boundary stays the rule's. I check FRACTIONAL_EXPONENT(h − 1) and h ≠ 1 first, then the ground conditions, then the inner-or-far-tail choice. When h > 1, h z is larger than z, so such points already fail the h z bound. The h < 1 condition just says the intent out loud.

For the other laws I'll add a fallback that works through logarithms: exp(log h + log f + (h−1)·log s). I won't compute through logarithms everywhere. That would throw away accuracy in the ordinary range, and it would change values the tests pin to the rule. So the fallback runs only when the direct product is not finite. It also needs f and h positive and finite, and s > 0. If s has underflowed to zero, the logarithm cannot recover anything, and the direct value is kept. PH_DENSITY needs S itself for this, and surv(1.0) gives S^1, so I call it only on the fallback path. PH_DENSITY_FROM already has s. When f is zero, both functions still return f early, which the logs could not improve anyway.

The box test for the short exponential density has to expect the wider condition: the old box, or the ground conditions plus z > 300 and h < 1. In the far tail the rule's own value can't serve as a reference, so there I compare only against h·g·e^(−h z) worked out in long double. The Weibull and exponential comparison tests need the same far-tail branch, with a reference tolerance instead of the rule tolerance. Existing boundary checks must keep passing. The EXPONENTIAL_PDF(1e3, 1, 0.5) case has h z = 500, which is outside the widened condition, so it should still come out as zero.

A new test should pin the motivating case, exponential rate 0.1 at t = 7400, as finite and matching h·g·e^(−h z). It should also check a non-exponential law in a far tail, where the logarithm route has to give a finite value close to a long-double reference instead of NaN.